The run operator that shows the calibration dialogs holds a reference to the whole main dialog class. Every member of that dialog is therefore within its reach, and what the run does can quietly come to depend on unrelated state. It also cannot be built or tested without the concrete main dialog. Narrow what the operator can touch to a parent window and the three services it actually uses.

Today DialogOperator stores a VeskPhaseCalibratorMainDlg& and includes that dialog's header. It uses the reference two ways. It is a plain wxWindow: the parent of the file and carrier dialogs, and the target of Enable, Raise and SetFocus. It also calls three dialog-specific members: UpdateStatus in GiveBack, UseController, and IsCloseRequested, which it reads after pumping WM_CLOSE messages. Nothing else of the dialog is needed, but the full type exposes everything.

I split the reference in two. A wxWindow& covers parenting and focus. A small interface, IDialogOperatorOwner, declares just UpdateStatus, UseController and IsCloseRequested, and the main dialog implements it with override. Forward-declaring the dialog more tightly would still leave all of its members reachable, so that is not enough. Passing callbacks would work too, but an interface keeps the three duties named in one place. The constructor takes both references, so callers pass *this, *this. The DialogWait test passes *dialog twice. The member keeps the name m_dialog, now typed as wxWindow, so the window calls stay as they are. Because the include of the main dialog header goes away, I add wx/window.h. The test should still show that WaitFor paints under the busy cursor and leaves other messages queued once the operator is built from the two parts.